When this editor cannot work out the system's current run on this computer, a folder that really is the host's own is judged not to be. In that case the check should fall back to the recorded "host on this computer" flag rather than say no.

Today is_host_folder reads the session place marker. If the marker is missing or belongs to another tag, the function returns sync.host_on_this_computer. Otherwise it compares the marker against current_session_place(sync.root, tag). That call probably yields an empty optional when this editor can't learn the system's run here. In that case a present place never equals it, so the answer becomes a firm false. Not being able to check is being treated as evidence against the folder.

I will compute the current place once, before the comparison. When it is empty, the function falls back to host_on_this_computer, the same as for a marker left by another run. I prefer this to making current_session_place guess a value, because an unknown run really does tell us nothing. I will update the comment to say so. A test should pin three cases: with a matching tag but no known current place, the result follows host_on_this_computer both ways; a place that matches the known one gives true; and a place that differs gives false.